The GUI sources do not follow one layout. Function bodies open their brace on a new line, and every short guard such as `if (!child) return nullptr;` is split over two lines. The standard and system headers sit after the project headers, with `<strings.h>` mixed in among the C++ ones. Trailing comments are spaced in more than one way. The element, screen manager and widget sources, and their tests, should all be brought to one consistent style, so that diffs stay small and readable. Behaviour must not change at all.

This file holds copyGuiText, formatNumber, GuiElement and Dialog. It uses one brace style: the opening brace of every function and destructor with a multi-line body sits on its own line, and each single-statement `if`, `while` and `for` body is broken onto a second line. Examples are the guards in removeChild and deleteChild, the early returns in find, and the loops in Dialog::draw and Dialog::onActivate. The includes list the project headers first and then `<algorithm>`, `<cstdio>`, `<cstring>`, `<new>` and `<strings.h>` together. The screen manager, the widgets file and the screen manager tests have the same habits, so this is not one file drifting.

The cause is simply that no single formatting rule has been applied across these sources. The goal is mechanical: attach function braces to the signature, and pull short bodies up onto their controlling line when they fit. Keep the file's own header first, then order includes with the C system header `<strings.h>` first, then the C++ standard headers, then the project headers, each group set apart by a blank line. Wrap lines that run too long, such as the three-part snprintf in formatNumber, and use a single space before trailing `//` comments, as on the `pressed = 0;` line in setHover. I would let the formatter rewrite whole files rather than edit by hand. Hand edits would miss cases and leave exactly the kind of inconsistency I am trying to remove, and a tool makes the result reproducible for the next person.

Semantics need the most care. Joining an `if` onto one line is harmless only when there is no `else` to bind. setHover has a nested `if` whose inner statement becomes `if (auto* dialog = dynamic_cast<Dialog*>(parent)) dialog->renderStatic(0);`. That keeps the same meaning, because no `else` follows it. The `if (state == 0) ... else playSoundGroup(...)` pair stays on separate lines. The `if`/`else` chains in removeChild and formatNumber also stay multi-line, so their branches keep their pairing. Dialog::mouseMove's loop condition that stops at the first hit widget is untouched, only joined. Dialog::load keeps its long copyGuiText call as it is, which suggests the column limit allows it.

Include reordering is the other place where meaning could slip. Moving `<strings.h>` and the standard headers ahead of the project headers that follow "gui/element.h" means each project header must now compile without relying on something pulled in earlier. This is probably fine, since the project headers should be self-contained, but the build across all changed files is what confirms it. In the screen manager, "gui/messages.h", "render/graph.h" and "render/sprite.h" now come after `<vector>`. The test file puts `<memory>` before "gui_fixture.h".

Nothing else should move. I will keep comments word for word, such as the notes about foreign elements in removeChild and INI text reuse in Dialog::load. Function order stays the same, and copyGuiText, formatNumber and every virtual keep their signatures. No header changes are needed beyond whatever the formatter does to them on its own, and they still need a look to be sure.

For tests, there is no new behaviour to pin down. The existing GUI tests should build and pass untouched. They cover opening screens, modal stacking, input routing and the coloured frames that LoggingScreen paints, and they confirm that the reformat is only cosmetic. A useful addition is a check that running the formatter over these sources leaves them unchanged, so the layout does not drift again.